When a mod archive is imported onto a nearly full disk, the import can pass the free-space check and still run out of room. Many small files add up to little in size but each takes a page on the disk. The failure should say which file could not be written and give the system's reason, for example "No space left on device". It should also leave nothing behind in the mods folder, so the user sees a clear cause and an unchanged library.

Today TArchiveReader::WriteFile writes each entry through a QFile. It seeks when the position is off, writes every block and builds its error from file.errorString(). It never checks the final close. A failed flush at close can therefore go unreported, and when a write does fail, the text comes from Qt rather than from the errno behind it. The archive-side change moves WriteFile onto the platform file writer, which returns a fileops::Status. Every failure in writeAt, resize and close then goes through one "Cannot write the file" message that carries status.Reason(). For this test file, I want a case that pins the visible outcome without depending on those internals.

The hard part is producing a real full disk. I use the shared small-disk helper in support, and the test skips with its reason when the disk cannot be mounted. I build an archive of 64 one-byte files, whose total size easily passes any free-space estimate. I make a MODS folder on the small disk and call LeaveFree(32) so the disk fills part-way through the unpacking. The test then checks three things. The caught QvoraError starts with "Cannot write the file \"" and the mods path, so the failing file is named. It ends with ": No space left on device.". The mods folder lists no entries at all, hidden ones included, so no staging folder or partial mod is left behind. The cleanup of staging leftovers probably already handles that last part, but the test should hold it.